A walker keeps its base directory open. If that base is deleted and a new directory with the same name is created, the walker keeps looking in the old, now-empty directory. It reports files that were in the old base as still present, misses files in the new one, and writes go to the wrong place. After the base has been replaced, lookups and writes should see the new directory under that name.

Right now, `Existing` refreshes the base level's stat with `fstat` on the kept descriptor when `Levels.size() == 1`. It then asks `host::KnownToHoldAt` for remembered names and falls back to `fstatat` on that same descriptor. When the base was removed, the descriptor still refers to the orphaned directory. The lookup therefore answers about a directory nobody can reach, and `Put` would `openat` with `O_CREAT` inside it. A removed directory shows `st_nlink == 0` on the fstat just taken, so that field tells me reliably whether the base is gone.

I don't want to reopen the base inside the walk. Whether it may be reached through links is the caller's choice, made when the walk starts, so I treat a removed base as a state to report. `Existing` returns the name early with `exists` left false, before it touches the remembered cache. `FileOrLinkExists` hands the path to the plain `win::FileOrLinkExists`, which answers for whatever now stands under the name. The create path fails with `ERROR_PATH_NOT_FOUND`, and the caller's second try probably opens the new directory. I still need to check that this retry exists. Only the single-level case counts, because deeper levels were looked at on the way. The test should delete the base, recreate it with a different file, and then check that the old name is gone, the new name is found, and a write lands in the new directory.